The keyword catalogue window can be driven by the scripting tool, but the script cannot see or check enough of its state. The state dump stops at the buttons, status, catalogue count and modality. It says nothing about which mode and search option are selected, whether the add/search frame is enabled, or whether the links and the selected-keywords basket are visible. The script also cannot capture what the window looks like. Its "ok" and "removeall" commands run the handlers even when the control is disabled, which no real user could do. I want scripts to report the option state, to save a PNG image of the window, and to treat "ok" and "removeall" like clicks that do nothing on a disabled control. That way the French captions and layout in the widened right column can be checked.

The script driver's dump prints the command button states, the status text and colour, the number of top-level items in treeDatabase, and modality and owner. It reports nothing about optEditOrUse, optAddOrSearch, FrameAddOrSearch, lblNewDB or treeSelectedKeywords, which are what differ between the use, edit and search openings. I'll add one "options" line with both option values, whether the frame is enabled, and whether the links and the basket are visible. I'll use the existing ControlEnabled and ControlVisible helpers so it matches the lines around it. ClickLabel's header probably has to be included so the label members have a complete type. QGroupBox is needed for the frame.

"ok" and "removeall" currently call cmdOK_Click and lblRemoveAllSelectedKeywords_Click directly. A script could therefore add keywords while cmdOK is disabled, and that misrepresents what the user can do. Sending a real mouse event would be heavier and depends on geometry in the offscreen platform. Checking isEnabled() before calling the handler is the simplest way to match click semantics. "drag" and "close" keep their direct calls; close goes through cmdCancel_Click, and I'm not changing that.

For the layout work I'll add a "shot" verb. It calls QCoreApplication::processEvents first so pending layout and paint happen, then saves win->grab() as PNG to the given path. Paired with this, the tool's main should apply the interface font, so captures use the real font. Otherwise the widened columns can't be judged. Tests should pin down the options line in each of the three modes. They should also check that "ok" and "removeall" leave the state unchanged while their controls are disabled. A test that "shot" writes a file would help too.